Importing from an old DBF set reads the contributors file, sbry.dbf, twice: once when it is loaded to fill the 完成人员 list, and again when 导入 is pressed. For a large file that second read is wasted time when nothing has changed. The snapshot taken before the run also copies every column of the contributors list, though the conversion needs little from it. The import should reuse what was already read while the file is unchanged. If sbry.dbf is edited after loading, the import must still take the contributors' values from the file as it is at import time.

Today LoadDbfIntoList reads each DBF with LegacyDbfSet::read, fills its list and drops the table when it returns. cmdImport_Click then reads sbry.dbf again into a local std::optional, but only when the contributors list has rows and Text1[1] names a file. It passes that table to LegacyImportRun::run so the contributors' values come from the file itself. The same bytes are parsed twice in the common case. On top of that, snapshot() copies every column of every row of all the lists, including the contributors list. The conversion probably reads only the project number from those rows, since it already has the full records from the table. I still need to check that in LegacyImportRun before I cut the columns.

I keep the table the load reads. When index is LegacyLists::Contributors, I move it into a new member, an optional table, after the list is filled, and make table non-const so the move works. I can't just trust the cached copy at import, though. The import has always read the file at the moment the import runs, and someone may edit or replace sbry.dbf between loading and importing. So next to the table I store a stamp of the file: its absolute path, size and last-modified time in milliseconds, joined into one string by a small fileStamp helper. At import I recompute the stamp. If there is no cached table or the stamp differs, I re-read the file and store both again. The run then gets a plain pointer to the cached table, or null. I could compare file contents or hash them, but that costs about as much as reading the file, which is what I'm trying to avoid. Re-reading always is what the code does now.

Putting the absolute path into the stamp covers a change of folder or of the file named in Text1[1]: a different path never matches the cache. If a load of sbry.dbf fails, the function returns early and the old cache stays. The path or the time will then differ and force a re-read. If the re-read at import fails, the member becomes empty and the existing critical message still fires with the error text, because contributors stays null. The next import tries again because the table is missing. When the cache is used, error stays empty, but it is only shown when contributors is null, so that is fine. The cached table must outlive the run, and as a member it does. The header needs <optional> and the two new members.

In snapshot(), the contributors list gives at most the first two columns, via std::min against columnCount so a narrower list still works. The other lists keep all their columns. I need to confirm that nothing in the run reads a later contributors column from the snapshot. If something does, it must read from the table instead.

The test loads a set whose sbry.dbf holds 张三 for project 981234, then rewrites sbry.dbf with another name, ticks, and imports. It then checks that 完成人员.姓名 holds the new name and that 主要完成人 on the project row carries it too, with the leading space the conversion puts there. This pins down that the cache never outranks the file on disk. DBF records are fixed width, so the rewritten file may well be the same size, and the test probably depends on the modification time moving. That is worth keeping in mind if it ever proves flaky.